The export dialog only accepts a filter parameter file (.flt). A FIR filter saved as taps (.fir) cannot be exported from the GUI even though the command-line export already writes it. The dialog should accept a .fir file and write its taps in every format: CSV, Octave, Python, C, CMSIS-DSP and Verilog. The output must be byte for byte what the command line writes with the same options. Options that only apply to sections, and the "float with FMA" type, should be greyed out with the reason shown. A malformed .fir file should report the reader's error and write nothing. Choosing a FIR target in the implementation window should preset the matching format and type.

Today the dialog is built around a cascade of second-order sections. Its source field's tooltip names only .flt files. Editing that field only refreshes the preview. Every format it offers assumes sections, so it has checkboxes and combos for scaling, order, structure and normalisation. The command-line export already writes .fir taps through `exportFirFile`. The GUI should reach the same writer instead of growing its own. That way "same bytes as the command line" holds by construction and can be checked directly in a test.

When the source name is a .fir file, the format list has to change. Its first entry becomes "Отводы КИХ-фильтра, CSV (*.csv)", which is a new format with its own save-dialog filter. The other five formats keep their positions. Type item 4, float with FMA, gets disabled. CheckBox1, ComboBox3, ComboBox4 and ComboBox7 get greyed, with a tooltip that says the FIR filter has no sections. Switching back to a .flt file must restore their original tooltips, so I save those after construction. The source field's text change therefore has to re-offer formats before it refreshes the preview.

The main test loops over a table of rows. Each row sets the format, type, vector count, word widths 12/14 and rounding/overflow index 1. It checks that Label1 still starts with "Предупреждений нет". It then exports through the queued save prompt and runs `exportFirFile` on the same file into a separate "core" folder under the same name. Every written file must be non-empty and identical to its counterpart there. The row list covers several shapes:
- a single CSV, .m or .py file;
- a C header, source and test trio with Q15 vectors;
- a lone .h for float;
- CMSIS q31 with vectors, and f32 without;
- Verilog with its testbench.

The first file must also contain a known marker. Label2 must read "Записан(ы) <paths>; отводов КИХ-фильтра: 5". For Verilog only the first file is listed and ", задержка 1 тактов" is appended. Finally, the preview in Memo1 must equal the written CSV, and no question may have been asked. The taps are sixteenths, so every fixed-point type represents them exactly. The file uses CRLF endings, as a Windows-written file would.

For a malformed file, there are two cases: the declared count is larger than the number of lines, or smaller. The reader's message is "Файл КИХ-фильтра PATH, строка N: …". Label1 must show it after "Текст не составлен: ". Pressing export must raise exactly that one message, request no file, and leave the folder listing unchanged. Asking where to save before discovering the file is broken would be wrong.

Presetting from the implementation window also needs care. The CMSIS FIR targets are separate sample types, but the dialog's type combo has no separate items for them. They should select the CMSIS format with the q15, q31 or f32 item, and plain C targets should select C with the matching type. The test checks both the combo indices and `chosenOptions()`. For a .fir source, scaling, order, structure and normalise must stay unset, and no warning may appear. A custom fixed format must select Verilog and carry its data bits, coefficient bits, rounding and overflow, still without scaling.

The CLI-equivalent options in the test are built only from format, type and vector count, plus words for Verilog. That mirrors what the command-line export parses. If the dialog ever passes something extra for a .fir file, the byte comparison will catch it.